The expression benchmark times the formula engine against muParser only in a bare process with no Qt code running. That may not match what the calculation thread sees in the real program. Each formula should also be timed under the program's conditions, after the bare runs, so the two can be compared.

At present, main initialises Google Benchmark and runs the registered benchmarks once through RatioReporter. That prints the time of each engine and the ratio per formula, all measured in a bare process. The spectrum benchmark is getting the same treatment: bare runs first, then the engine again after benchprog::enterProgramConditions. I want the expression benchmark to follow that pattern so the two files read alike. Doing the bare runs first keeps them free of anything Qt sets up.

After the reporter run, I clear the registered benchmarks and hold the object that enterProgramConditions returns in main, so the conditions last until Shutdown. Then I register each formula under "Ombrix/" plus its label through benchprog::registerInProgram, calling BM_Ombrix. The lambda captures the formula by reference, which is fine because Formulas outlives the run. muParser does not need a second pass, since it is only the reference. I run this second pass with the default reporter, because there is no pair left to take a ratio of. I still need to look at what registerInProgram does with the state.